If a stock card's price is too large for the card to store, the card dialog currently saves it as 0 without any warning. The dialog should instead refuse the price, say it is too large, and state the largest price a card can hold.

CardValidator::Check already validates the fields in a fixed order, ending at the unit and then the PLU coefficients. It has no check for a price that parses as a number but cannot be stored. DecimalKeyFilter::Parse accepts such a value, ParseRounded returns nothing for it, and the card ends up with 0. I'll add a check right after the unit check: if Parse succeeds and ParseRounded fails, return PriceTooLargeMessageId with the focus on "CenaEdit". The message argument will be the largest storable value, formatted with StockBook::QuantityText from INT64_MAX thousandths. That keeps the number in the same form the value box already uses.

Putting the check before the PLU loop means an oversized price is reported ahead of any coefficient error. Tests should cover three things. First, "99999999999999999" gives message 1994 on CenaEdit. Second, an oversized price together with a filled PLU still reports the price. Third, "9223372036854775,807" passes as the largest valid price. The message text itself probably still needs to be added to the language strings.